The end-to-end test support and the initial-state test helpers each carry their own code for running something in a child process with a chosen working directory and capturing its standard output, standard error and exit status. The two copies already differ: one feeds standard input, can drop root privileges and respects the system temp directory, while the other hard-codes /tmp and has its own result type. Tests that run the real binary and tests that run a body of code in a fork should share one capture path and one result type, so fixes land once and behave the same everywhere.

Right now `run_in` does everything by hand. It makes three temporary files with `mkstemp` under `temp_directory_path()` and writes the input into one. Then it forks. In the child it optionally drops to uid/gid 65534, changes into `dir`, dups the three descriptors, builds argv and envp, adds PATH through a function-local `static std::string`, and calls `execve`. The parent waits, turns the wait status into `RunResult::status` (-1 when the child does not exit normally), reads the files back with `slurp_fd`, and cleans up. The initial-state helpers have `run_forked`, which is nearly the same sequence with a `std::function<int()>` body and no stdin. It uses fixed `/tmp/initstate-...` names and returns a separate `ForkResult` with the same three fields. The scratch directory class sits in this header as well, next to the run code.

The duplication is the real problem: two fork/capture routines that have already drifted. I want one generic routine that runs a body in a child process with a given working directory, optional standard input and an optional drop to an unprivileged user, and returns `RunResult`. `run_in` then becomes a thin wrapper whose body builds argv and envp and execs the binary, returning 127 if `execve` comes back. That is the same status the old child used for a failed exec. The fork-based initial-state tests call the same routine with their own body and get a `RunResult`, so `ForkResult` and `run_forked` go away. I would rather not go the other way and have `run_in` call `run_forked`. The richer feature set (stdin, privilege drop, temp-dir handling) belongs to the generic piece, and the e2e header should not have to depend on initial-state helpers. So the generic routine and `ScratchDir` move into headers of their own, and this header includes them.

Moving the exec into a lambda lets me get rid of the `static` PATH string. A local `path_entry` inside the lambda lives until `execve` is called, and that is all it needs. The lambda captures `binary`, `args` and `env` by reference. That is fine, because it only runs in the forked child, which has its own copy of the parent's memory. `GLIBC_TUNABLES` is still appended to `env` before the call, so the math path stays pinned.

Some behaviour has to carry over exactly. The privilege drop has to happen before the `chdir`, as it does now, so that a root-started run still finds the directory as nobody. Empty input has to give the child an empty stdin rather than an inherited terminal. A body that returns normally gives its value as the exit status, and a signalled child still reports -1. I also need to check that the generic routine keeps cleaning up its temp files on every path.

Other things need updating. The initial-state helper header loses `InScratchDir`, `ForkResult` and `run_forked`, along with its fork-related includes. Its callers switch from `ForkResult r = run_forked(...)` to `RunResult r = run_captured(...)`. `InScratchDir` probably moves next to `ScratchDir`, and I still need to look at who uses it. In this header `<algorithm>`, `<sstream>`, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` probably stays for the re-exec in `math_path_pinned`, and `<fstream>`/`<iterator>` probably stay for the parameter-file helpers further down. That needs a compile to confirm. The same round of edits also follows the header renames (`model/run_state.h`, `parameters/parameter_file.h`, the exact real-text conversion), and those includes have to match.

The tests should pin down the shared routine's contract. Stdout and stderr come back separately and intact. The exit status is passed through, and a signal-terminated child reports -1. The child runs in the requested directory and sees the given stdin. An exec of a missing binary yields 127. Then the existing e2e and initial-state suites should pass unchanged apart from the renamed result type.